The TKZ (short-circuit) form has two gaps nobody checks today. "Сохранить как" on a calculated data set should copy only that set's two files (.TKD and .TKR) under the new name. It should not also copy the scheme files (.UZL, .VET) kept under the old name, and the form should then work on the copy. Separately, in a narrow window the scheme list must stay visible rather than being pushed off the toolbar with the buttons.

The test for the TKZ form already builds a data set, calculates it, saves it, and checks that the .TKR file has three rows. That is where I add a "save as" step. A modal script picks "копия.TKD" in the temp directory, then the SaveAsItem action fires. Afterwards gui::TkzFileName should be the new base name without extension. Both копия.TKD and копия.TKR should exist, and neither копия.UZL nor копия.VET should. The radius grid should still show three rows, so the form keeps its data after switching to the copy. The negative check on the scheme files is the part that matters. A generic "copy every file with this stem" approach would also pick up the scheme that shares the name, and that would quietly duplicate the network files. The form code behind SaveAsItem still needs a look to confirm it copies only the two extensions and updates TkzFileName.

For the narrow toolbar test, the overflow button already hides GraphBtn. I want to pin down that ListSch stays visible in that state, which means the scheme list sits on its own row and not inside the toolbar that overflows. If it is still a toolbar widget today, the layout has to change so it is kept out of the overflow.